Text can reach the prompt and the command dispatcher at any length, even hundreds of thousands of characters. We want one shared way to shorten text to a given number of units that never cuts between the two halves of a surrogate pair. A half pair is a broken character that would show up in the field, in the learned base and in messages.

The prompt field needs to hold at most kMaxPhraseLength units, and the dispatcher needs to turn down longer phrases. That gives several places that must shorten text: a long text that is set, typed input that reaches the limit, and a paste that runs across it. A plain substr at the limit would keep a high surrogate whose low half was dropped, so I want a single text helper that every caller uses instead of each one trimming on its own. The length counts wchar_t units, the same measure as size() and the field's limit. So when the cut would land between the two halves of a pair, the helper steps back one unit and drops the whole pair.

The test should use a pair written as two explicit units, so it means the same thing whatever width wchar_t has. It should pin down several cases. A Cyrillic word is left whole when the limit is longer than the text or exactly equal to it. A limit of 4 cuts that word to four letters, which shows the count is in units and not bytes. A limit of zero gives an empty string. "ab" plus a pair cut to 3 keeps only "ab", and cut to 4 keeps the pair. Two pairs cut to 3 keep just the first pair.